Presentation transcript export and the attachment listing each look up an attachment's stored file on their own, with the same "Missing committed attachment." check and the same containment check. These two copies can drift apart. Both places should find and check a stored attachment file in one consistent way.

Right now read_transcript in the presentation transcripts code finds the id in snapshot.files, fails with "Missing committed attachment." when the id is absent, and then calls resolve_inside on the project folder and the stored path. list_attachment in the listed attachments code has the same three lines. The lookup and the checks it implies are one rule, so I am moving them into a single function, stored_attachment_file, declared beside list_snapshot_attachments. The header comment that describes the failures moves onto the new function, and list_snapshot_attachments refers to it. I could have made read_transcript call into the listing, but listing also stats the file and records its size. A transcript read only needs the checked path.

The transcripts file then includes the listed attachments header and no longer needs resolve_inside directly. Behaviour should stay the same. Tests should confirm that an unknown id still gives "Missing committed attachment." and that a file that is a link or lies outside the folder still gives resolve_inside's message, on both paths.